The print button on a memo shown on the desk is always greyed out, so a single note cannot be printed from its memo. It should be clickable and print the note that memo shows, the same way the memo's save and delete buttons act on their note.

At present, Tf_OnDesk::buildWidgets creates bnPrint with its icon and hint, but calls setEnabled(false) on it, with a comment saying single-note printing is not there yet. Nothing is connected to its clicked signal. The delete and save buttons work because they re-emit deleteRequested and saveRequested, which MemoBoard handles in deleteFromMemo and forwards respectively. I enable bnPrint by dropping the disable call, and give it the same treatment: a printRequested signal on Tf_OnDesk, connected to the button's clicked.

The memo widget knows nothing about printing or the collection, so I keep it a plain signal with no arguments. MemoBoard::createMemo then connects it to a lambda that emits its own printRequested(int) with shown->shownNote(). That way whoever listens receives the collection index of the note. The slot that actually prints still needs to be written or hooked up at the MemoBoard level. I should check what shownNote returns for a memo that is not showing a note. A test should pin down that clicking bnPrint emits printRequested with the memo's note index.